The sources mix two brace styles: braced initializers are sometimes written with a space before the brace (QList<Slot> {...}) and sometimes without. The code should follow one consistent formatting style, matching what the project's formatter produces, so formatting checks stay clean and diffs stay free of whitespace noise.

In visca_reply_slots, the loop over a side's two slots builds its list with QList<Slot> followed by a space and then the braced list. Several other places, in tests and in CameraConnections::disconnect_camera_slot, use the same spaced form for std::initializer_list, QStringList and member initializers such as ControlLink link {&records}. Nothing about the behaviour is wrong. The issue is only layout: the style wants no space between a type or name and its braced initializer. I am dropping the space and leaving the loop, the ternary on teacher, and the tcp_flag and destination check exactly as they are.

This has to be applied across all the affected files together, not to this one alone, or the inconsistency remains. Where the brace moves one column, continuation lines must be re-indented to stay aligned. A stray trailing blank line at the end of one file goes too. No new test is needed. The existing tests should pass unchanged, since the generated code is identical.